The test file server answers a range that starts at or past the end of a file with a malformed 206: an inverted Content-Range and an empty body. A real host answers 416 with "bytes */<length>". The downloader is learning to treat such a 416 as "already complete" or "start over", so the fake needs to answer the way a real host does for tests to exercise that.

Today FakeFileServer::answer handles any open-ended "bytes=N-" range on a route that honours ranges by always turning a 200 into a 206. It writes "Content-Range: bytes N-(size-1)/size" and returns body.mid(from). When the partial file already holds the whole file, N equals the size, so the fake claims the range "size-(size-1)" and sends nothing. That is not what a host does, and it never produces the 416 the resumable download now inspects.

I will branch on from >= body.size(). In that case I set status 416, send "Content-Range: bytes */<size>", which is the form unsatisfiedRangeLength parses, and clear the body. Otherwise I keep the 206 exactly as it is. reasonOf also needs a 416 entry so the status line reads "Range Not Satisfiable" rather than the generic fallback. Tests should pin down two cases. First, a partial file of exactly the served length finishes without refetching. Second, a partial file longer than the served body gets a 416 with a different length, so it is removed and downloaded again in full.